Batch frame extraction stops writing only when the numbered file names run out. Any other failure that makes further writes pointless should also end writing cleanly, with a reason reported to the user, instead of the worker grinding on and piling up save errors.

Right now the batch worker declares nextFreePath, noNameLeft and writeNewFile as private helpers. It guards the saving slot with m_namesLeft, an atomic flag that the comment says the saving slot clears when the counter has no name left. That flag and noNameLeft encode exactly one reason to stop. Everything else, such as a destination that has become unwritable, probably just bumps m_saveErrors on every frame. I don't want to add a second flag next to m_namesLeft. Instead I'll generalize: rename the flag to m_canWrite with a comment that it clears when nothing more can be written, and replace noNameLeft with a single stopWriting(const QString &reason).

Moving the path search and the file write out of the class means their callers in the .cpp and whatever new home they get need updating, and every read of m_namesLeft has to switch to m_canWrite. The reason text should reach the user. Frames still in flight after the flag clears must not be counted as save errors. A test should pin down that both name exhaustion and a hard write failure clear the flag once, report their reason, and leave m_imagesSaved correct.